In overwrite mode, cutting a marked part of a field with Shift+Delete or Ctrl+X behaves differently from deleting it with Backspace or Delete. After Backspace or Delete, the next digits typed fill the freed places. After a cut, they overwrite the characters that followed the mark instead. For example, 12 marked in 12:30, then Ctrl+X and 9 should give 9:30. A cut should leave the typing that follows it exactly where a deletion does, for every kind of field.

Today CutSelection copies the selection and calls RemoveChars, then DynMaske, RefreshDisplay and MoveCursor, but it never hands the removed places to the retyping. RemoveForKey, the path the deletion keys take, adds the data places of the removed range (plus any m_nRetype still pending when RetypingGoesOn) and passes that count to KeepRetyping. So after a cut the typing falls back to plain overwriting. I'll pull that count into a helper, RetypePlacesWith, and use it in both paths. That way the cut and the deletion keys agree by construction instead of by copying the arithmetic. The count has to be taken before RemoveChars, because the positions change afterwards. CutSelection then calls SetRetyping only when the data really changed. A read-only field or a refused removal still returns early and leaves retyping as it was.

The model-based test in this file needs to cover it. '^' becomes Shift+Delete in the random key set, and the script typer learns '^' and '%'. In the model, a cut of a mark behaves like Delete on it, so '^' maps to the forward deletion and shares Delete's condition that the caret is not at the end of the digits. That keeps it clear of the left-out case of deleting a separator or sign. Scripted cases should check Date, Time, Amount, Integer and Pattern in both modes, marked both with the mouse and with the keys.